The table that lists every shop setting (its section and key, its kind, its default and which shop side it belongs to) goes by the generic name "settings catalogue". That name says nothing about whose settings these are or that they are the keys written to the shop's settings file, so it reads like a program-wide registry. I want the table and its header renamed so the name says it holds the shop's setting keys. Every user, from the shop settings to the settings controls and the shop window tests, should use the new name. Behaviour stays exactly as it is.

Right now the settings controls reach the table only through static calls on SettingsCatalogue. The local def helper indexes entries(), binding() grows m_bindings to the size of entries(), bindDisplayOrder walks displayOrderEntries(), and store and show iterate over every entry. ShopSettings reads the same table the same way, including kLineKeyPrefix and kMissingLineMarker. The table's own source uses kColourDefault and kTextColourDefault and defines entries, find, lookup, isAmbiguous and indexItems. Nothing is broken. The problem is the name: every entry carries a ShopSide and a section and key in the shop's file, so "catalogue" hides what it really is.

I'm renaming the class to ShopSettingKeys and moving its header and source to match, so the include becomes core/settings/ShopSettingKeys.h. I thought about keeping the old name alive as an alias, but that would leave two names for one thing and invite new code to keep using the vague one. There are only a few callers, so a clean rename is cheap. The members keep their names and signatures, including SettingDef and its fields, so callers only swap the qualifier.

Beyond this file, I need to update ShopSettings, the shop window test and the moved catalogue source, plus the header itself. The build file probably lists the source and header by name and needs a look, and I should grep for any other includes or uses of SettingsCatalogue. No logic changes: the binding resize, the Q_ASSERT checks and the store and show loops stay as they are. The existing tests already pin down the behaviour that matters, namely that every setting has one control, that defaults show without a default file, and that every setting survives a save and reopen. They need to compile against the new name and pass unchanged.